The XML, text and spreadsheet importers each repeat the same preparation and cleanup of the producer, data and receipt tables, with small differences between them. If a reader stops before its finishing step, the grids can stay frozen. I want one shared behaviour that always lets the grids follow their tables again.

Today LeitorXml, LeitorTxt and ImportacaoPlanilha each loop over the three tables to turn off the change log, freeze updates and clear the active index. They record this in their own congelado_ flag. Only their Finaliza resumes updates, through a local guard struct built around IndexaTabelasImportadas. The copies have drifted. The XML reader does not cancel a pending edit before starting and never empties the tables. If a reader is destroyed without reaching Finaliza, nothing thaws the tables. I'll move this into one helper type that each reader holds as a member. Prepara(esvazia) keeps the emptying choice per reader. Encerra cancels half-filled rows and indexes under a guard. The destructor resumes as a last resort, which a pair of free functions could not do.

The flag has to make resuming idempotent. It also has to keep a second Prepara from freezing twice, since I can't be sure the freeze nests. Each member is initialised from s_, so I need to check that s_ is declared before it in each reader. Tests should cover three cases. Indexing throws and the grids still resume. A reader is dropped before Finaliza and its tables thaw. The XML import now also drops a pending edit at the start.